The software card's command line mixes checking option values with reading the files those options name, and a file that cannot be sent is not clearly distinguished from a wrong option. Options should be fully checked first and their files read only afterwards. A wrong option should exit 2 with the usage. An unsendable file should also exit 2, without the usage. The tools' exit statuses should agree.

Right now emu_options carries help and version flags next to the settings, although emu_split_command_line already returns the status to exit with after printing the help or the version. Nothing downstream needs those flags, so I drop them from the struct rather than keep two ways of saying the same thing. The real need is ordering. I want every option's value checked and stored first, through one setter per kind of value: switch, path, number, name, raw name, type, stamp, fault, entry. Only once all are read do the named files get loaded. That way a file's problem is reported after the command line as a whole is known to be well formed.

That splits the failures into two kinds. A wrong VMU option returns 2 with the usage. A file the options name that cannot be sent also returns 2 but without the usage, since the command line itself was fine. The header comment has to say exactly that. I also need to point readers to where values are taken and where files are read.

vmurx-probe-emu currently exits 1 when the CPU card cannot be prepared. I make that CLI_USAGE so it agrees with the other tools. Tests should pin down three things: the exit status and whether the usage appears for a bad option versus an unreadable file, that help and version still exit 0, and that an unreadable file is reported only after the options themselves pass their checks.